The network-analyzer measurement header hard-codes the DSP link's sizes as bare literals: block words, item counts, sweep and record payload sizes, and term-table bytes. These numbers duplicate what the DSP protocol already defines, so they can drift out of step with it without anyone noticing. The sizes should come from the one protocol definition so that the VNA code and the driver always agree.

Today the vna namespace pins its limits to literals. kMaxBlockWords is 22530, and both kMaxNextIndex and kTableEntries are 11265. The payloads are 32 bytes for the 0x2001–0x2003 sweep messages, 24 for set-ups and frequency lists, 56 for the 0x2004 distance-to-fault record, 4 for the 0x2016 option record, and 90120 for one term table. The spectrum-analyzer header and the driver tests are moving to the shared DSP protocol definitions, with named message ids and payload sizes looked up per message. The VNA header should follow, so the numbers live in one place. I include the protocol header and derive each constant from it. Block words and entries come from the area word and item counts. The record sizes come from message_payload_size of the matching message: reflection sweep, measure-open for the set-up record, distance-to-fault, and option. The table size comes from the protocol's table-message payload constant.

I keep the vna names rather than replacing every use with dsp:: calls. Callers don't change, and the names still say what each size means to the VNA code. Each replacement must be constexpr so the constants stay compile-time. The protocol values must equal the old literals; a static_assert or test against 22530, 11265, 32, 24, 56, 4 and 90120 would pin that down. The existing VNA tests should also still pass unchanged.